Formatting across the sources has drifted. Include blocks are out of order, some switch cases are packed onto one line, and wrapping of long lines and table rows is uneven. I want one consistent style applied throughout, with no change in behaviour, so later diffs show only real edits.

Right now `LoadTips` in this file packs each `TipKind` case and its `break` onto one line. Its includes list `services/SettingsStore.h` between two `platform/` headers. The `activeList` switch in a sibling file has the same pattern, and so does that file's include block. Elsewhere, long `EXPECT_EQ` calls, filter tables and `requires` clauses wrap by hand and in differing ways. None of this is a bug. It is simply formatting done by hand without one rule. I prefer running one formatter configuration over the whole tree to fixing spots one at a time. Fixing by hand would drift again. A single pass gives every file the same include sorting, case layout and wrap width.

The main risk is include reordering. Moving `services/SettingsStore.h` after the `platform/` headers only works if each header is self-contained. The same applies in the test that will put `settings/WindowLayout.h` before `core/WindowModel.h`, so I should confirm everything still compiles. Nothing about the logic changes: the switch cases return and assign exactly as before. The existing tests, such as the `TipKind` and `WindowLayout` suites, should pass untouched. Only their table rows and assertions are rewrapped, with no values altered.